Leftover temporary files from interrupted saves pile up next to the user's data, and nothing can tell them apart from other dot-files. They also cannot be told apart from a file another running copy is still writing. Error messages name the hidden temporary path the user has never seen, and they give raw system text even for problems the user can fix. Start-up should be able to clean up only our own stale leftovers, and messages should name the real file.

Right now PlikTymczasowy builds its temporary name as "." + the target's name + ".XXXXXX" and hands it to mkstemp. That pattern is too generic to recognise afterwards: any hidden file with six trailing characters could match it. The failure messages also name either the folder or the temporary path, because UjsciePliku is given sciezka_ and the close failure reports sciezka_. I'll put a distinctive mark before the random suffix and expose it in the header as kZnacznikTymczasowego, with JestPlikiemTymczasowym checking three things: the leading dot, the mark at the right offset, and six alphanumerics at the end. A start-up clean-up can then list the folder and pick out only our files.

Recognising the name isn't enough, because another copy may be mid-write. So I take a non-blocking exclusive flock right after mkstemp, and the clean-up should skip any file it can't lock. I don't check the flock result. A failure only means the file isn't protected, and that shouldn't stop the save.

I'll give UjsciePliku the target `cel` instead, and switch the open and close errors to name `cel` too. A small Powod mapping will turn the errno values a user can act on into Polish text.

Tests should pin down the predicate: it accepts a real mkstemp result and rejects names that have no dot, a wrong mark or a short suffix.